The bank text format can describe a layer container with only a single layer: the `layers` line sets up one crossfade driver and one set of children, and that is all. Real layer containers often have several layers. Each layer has its own crossfade parameter or modulator, its own subset of the container's children with their own crossfade curves, and its own RTPC curves. Without that, tests cannot build or check multi-layer containers. A text author should be able to add further layers to a container declared earlier, and mistakes in those lines should be refused with clear, line-numbered messages.

Today the parser keeps one `BankLayer` per `DeclaredLayers`. The layer carries the container's id, so `Rtpc` finds a layer container by comparing `declared.layer.id` to the node id and attaches curves to that one layer. It then rebuilds the payload through `LayerContainerPayload`, passing a one-element list. The payload builder already takes a list of layers, so the bank side can hold several. What is missing is a way to declare them in text and to keep them on the declaration.

I'll turn the single `layer` field into a vector `layers`, where the first entry keeps the container's id. I'll add a `layer <name> <layers> [modulator] <driver> <child>[=curve]...` line that appends to it. The driver parsing and the child-with-curve parsing are the same for `layers` and `layer`, so I'll move them into `CrossfadeDriver` and `LayerChild` and share them instead of copying them. `CrossfadeDriver` sets `crossfadeType` to 2 when "modulator" comes first, and it fails with the existing "names the modulator that drives the crossfade" message when nothing follows. `Rtpc` has to search every layer of every declaration, point `curves` at the matching layer, and rebuild the payload with the whole vector. That way an `rtpc` line on a further layer's name gives curves to that layer only.

A further layer's children have to be ones the container already holds. It makes no sense for a layer to add new children, because the container's child list is fixed by its `layers` line. So `layer` refuses any child that is not among `children`, with "is not a child of". The container named after the layer name has to be a layer container declared earlier, or the line fails with "is not a layer container declared before its layer". A layer name that is already in use must also be refused, including the container's own name, which is the first layer's id. That gives "is already a layer". A child crossfade with anything other than four numbers keeps the "<x0>:<y0>:<x1>:<y1>" message.

The format comment at the top of the parser needs the new line described. It should note that an `rtpc` line on the layer's name gives it curves.

The test should build a container `L` over A and B with driver P, a second layer `L2` on Q over B alone, and a third `L3` driven by modulator W over A. It then pins down several things:
- `LayerCount()` is 3.
- The first layer's id is the container's and the second's is `L2`.
- The crossfade RTPC ids are Q and W, and the third layer's crossfade type is 2.
- An `rtpc L2 volume` curve sets bit 0 in `L2`'s `ParameterMask`, making it 1, and leaves the first layer's at 0. This proves that curves go to the named layer alone.
- `AttachedChild` finds B in `L2` but not A.

To check the runtime path end to end, I'll set Q to 25 on a game object through `g_pRTPCMgr->SetRTPCImmediate`. B's crossfade in `L2` runs 0 to 1 over 0 to 100, so `CrossfadeGain` should give 0.25. B has no curve in the first layer, where its entry is a bare child, so the first layer should report no gain for it. Afterwards I'll reset Q so that other tests are not affected.

The refusal table gets five more cases, one for each new message plus the modulator case reached through the `layer` line. Their line numbers follow from where the header puts the `layers` and `layer` lines.